The test fixture in this browse-tree and file-list test file is called simply `Fixture`. The name says nothing about what it sets up, and every test it names is reported as `Fixture.<name>` in gtest output and in filters. That makes the results hard to read and makes it easy to mix these tests up with other suites that use the same generic name. The fixture and its tests need a name that describes what is under test, which is folders being opened in the browse tree and mirrored into the list. That way failures and filters are self-explanatory, and the suite does not share its name with any other.

Right now the anonymous-namespace struct `Fixture` derives from `::testing::Test`. It holds a `FakeParser p`, a `BrowseTree tree` and a `FileList list`, plus helpers such as `top` and `texts`. Every test is a `TEST_F(Fixture, ...)`. The tests cover placeholder children under folders that have children, opening a folder with `openFolder`, deleted items turning red only when colouring, children taking the folder's check state, the list holding only files and mirroring checks, and an empty folder leaving the list alone. They all exercise opening folders and what that does to the tree and the list. So a name like `OpenedFolders` reads well in the output, for example `OpenedFolders.ChildrenTakeTheFolderCheckState`.

The fault is only in naming. gtest builds the suite name from the fixture class name, so the anonymous namespace does not keep the name unique across the test binary. If another file in the same binary also defines a fixture called `Fixture`, gtest probably complains about conflicting fixture classes, or at least the filters become ambiguous. A descriptive name fixes both problems. I could instead wrap the fixture in a named namespace or use a type alias. But gtest's suite name would still come from the class token passed to `TEST_F`, so renaming the struct itself is the direct fix.

The rename has to reach the struct definition and every `TEST_F` first argument in this file. The fixture body lies partly outside what I am looking at, so I still need to check it for any self-reference such as a constructor or a static helper named `Fixture`. The test bodies stay untouched. Outside this file, CI scripts, `--gtest_filter` patterns or docs that mention `Fixture.*` would need updating; that still needs a look. I should also check that no other suite in the binary is already called `OpenedFolders`.

No behaviour changes, so no new test is needed. The check is that the file compiles, and that all six tests still run and pass under the new suite name with the same results as before. The test list output should no longer contain a `Fixture` suite coming from this file.